The two vertical-pass kernels, the 512-bit and the 256-bit one, each compute the same per-row setup by hand. For every output row they trim the zero weights off both ends of that row's contributions, offset the weight pointer, find the first intermediate row to read, and find where the output row starts. The two copies have to be kept in step by hand, and a slip in one would quietly make the two instruction sets produce different pixels. I want that setup written once and shared by both kernels, with the output unchanged.

Right now both CodeRowsDownOn512 and CodeRowsDownOn256 start each row y the same way. They call Trim(table, y). They advance table.Weights(y) by trimmed.first. They compute the top source pointer as intermediate plus (table.Left(y) + trimmed.first) times stride. They compute the output pointer as resampled plus y times a rowBytes of 4 times width, which each function hoists before its loop. After that the two diverge only in their SIMD inner loops, and both hand the same top, weights, taps and out to CodeColumnsDown for the leftover columns. The duplicated part is exactly the piece where an off-by-one in the trim offset or the stride multiplication would be easy to make in one copy and not the other.

I'll pull that setup into a small function returning a plain struct. It holds the trimmed weight pointer, the tap count, the top source pointer and the output row pointer, and I'll call the struct DownRow and the function DownRowAt. Each kernel then builds one row value per y and reads its fields. I'm choosing a struct of four values over a helper that takes a callback, and over merging the two kernels into a template. The inner loops really do differ: one packs two pixels per 512-bit register into kDownBlock/2 sums, the other keeps one per 256-bit register. Those loops carry their own target attributes, KESTRIN_WIDE_TARGET and KESTRIN_AVX2_TARGET. A plain non-target helper that only does pointer arithmetic avoids any question of calling across target attributes with vector types. It also keeps the hot loops exactly as they are.

Moving the output computation into the helper means rowBytes is now recomputed per row instead of hoisted. That is one multiply per row, which is negligible next to the per-pixel work, and the compiler can likely hoist it anyway. All the size_t casts stay the same: Left plus first is summed as int and then cast before multiplying by stride, as it is today, and y times 4 times width is done in size_t. So the arithmetic on large images doesn't change.

Inside the loops I'll keep local weights and out variables taken from the row, so the loop bodies barely change. Top and taps are read through row.top and row.taps, including in the CodeColumnsDown tail call. Widths below kDownBlock skip the block loop entirely and go straight to the tail, and that path must receive the same trimmed pointers as before. Rows whose trimmed tap count is zero must still produce zeroed or correctly stored output through the same path. Both behaviours fall out unchanged as long as the helper returns the same values the inline code did.

Nothing outside these two kernels should need to change. Trimmed, Trim and ContributionTable are used as they are. I should check whether any other down-pass code, such as a scalar or 128-bit path if one exists, repeats the same setup and could use the helper too. I'll leave that for a follow-up rather than widening this change.

For testing, the point is that output is bit-for-bit identical. I'd downscale images vertically with both the 512-bit and 256-bit paths and with the scalar path. I'd cover widths below, equal to and just above a multiple of kDownBlock, and scale factors where the contribution tables have zero weights at the ends, so that trimming matters. I'd then check that all paths agree with each other and with results from before the refactor.